When I quit with unwritten edits and choose Save in the quit question, a save that cannot write some files (for example because another program holds them) just leaves me in the program. I am not told which files stayed unwritten, and I cannot choose to quit without them. After the question closes, the keyboard does not reliably go back to where I was. The quit guard should name the files the save could not write and let me either discard those edits and quit, or stay. Cancel should return the keyboard to where it was.

Today the quit guard asks one question about unsaved edits. Those are the tag panel's edits or an open cell editor's. Save sends them through the Save command and quits only if every file was written. Discard quits. Cancel stays. When the save leaves a file unwritten, mayQuit simply returns false, and the user never hears which files were left or why the quit did not happen. Edits still waiting for files an earlier save skipped also count as unwritten, so the header comment should say that too.

I'll add a second question, makeUnwrittenEditsAlert, built like makeUnrestoredFilesAlert. It names the files, the first ones by name and the rest as a count, so I'll pull that naming out into a shared helper both alerts use. Its buttons are Discard, and Cancel as both the default and the Escape button, since losing edits should never be the easy key. A private askAboutUnwrittenEdits returns true when the user discards, and saveEdits' caller falls through to it after a partial save.

Focus is the tricky edge. Answering Cancel may reopen a cell editor, which takes the keyboard inside the window. So the modal-run helper needs a hook that runs after exec. After the hook, focus is returned to that window's current widget, not to the widget remembered before the question. The test question answerer moves to a shared support header so other tests can use it. One test should cover the locked-file case: Save, then the save's own Stop alert, then a second question with the text "Velora could not save the changes to 1 file." Answering Cancel there must keep the program running with the edit intact.